When a conversion cannot make an output, the file already at that name can still be lost. For example, if GPSBabel is missing, an older ride.kml next to the log disappears even though no new KML replaces it. Also, when a folder sits where an output should go, the report passes on raw system text such as "it cannot be created (Is a directory)".

Wanted: an output name should change only when a complete new file is ready. Until then, whatever was there should stay untouched and should not be opened. A folder in the way should be reported in plain words: "it is a folder, not a file".

The conversion writes each output straight to its final name, and GPSBabel is passed that final name after -F. If the run fails or GPSBabel is not on the PATH, the earlier file is already gone. The test expecting only ride.sbp and ride.NMEA to remain captures that loss. The folder-in-the-way message comes from the system error text, so it reads "(Is a directory)" rather than saying plainly what is wrong.

I want every output written to a hidden temporary beside it, shaped .NAME.XXXXXX, and moved into place only once it is complete. A failure then leaves the old file as it was. GPSBabel gets the temporary as its -F argument, and the caller learns whether the KML was really made, so --earth does not open an old one. I could reuse a fixed sibling name such as t.kml.naming, which the KML naming code seems to have used. A random hidden suffix is better: it cannot collide with another run, and it does not show up as a stray visible file if something is left behind. Every folder-in-the-way case, whether PLT, image, NMEA or SPD, should give the same plain wording. This suggests the check should live in one shared place rather than rely on the OS message.

In this test file, the GPSBabel-missing case should now expect the old ride.kml to stay with its content "old", and nothing opened. The PLT-blocked case expects the new wording. The timing fake keyed its record files on $out, which is now a random hidden name. It has to recover NAME with basename and cut -d. -f2,3, so that both the GPX and the KML runs still log start and end times under stable names. The process header has moved from core to host, so the include follows it.